Laying out the alarm list asks for the spacing between rows again for every visible row on every layout pass, even though the row pitch is measured once. The spacing should be measured together with the pitch and reused, so layout does less work and stays consistent.

In AlarmSettingsView::placeRows, rowPitch_ is worked out once, from the first row's size hint plus rowGap(*this), while rowPitch_ is still 0. But inside the placement loop each row's geometry height is computed as rowPitch_ minus a fresh rowGap(*this). rowGap probably goes through the style or font metrics, so it costs something on every row and every scroll. It could also return a different value than the one baked into rowPitch_, which would make rows drift from their pitch.

I am adding an int member rowGap_ next to rowPitch_ in the header, starting at 0. It is set in the same block that measures rowPitch_, and the loop uses it instead of calling rowGap again. Pitch and gap then always come from one measurement. If anything resets rowPitch_ to 0, both values get remeasured together. A test should check that each placed row is rowPitch_ minus the gap tall and sits at index times rowPitch_, so the layout is the same as before.